The wait-cursor guard is defined twice. The world commands and the edit commands each keep their own private copy in an anonymous namespace, and the two are identical. I want one shared definition, so a fix or change to the busy cursor applies everywhere it is used and the copies cannot drift apart.

Right now world_commands and edit_commands each declare a BusyCursor class in their anonymous namespace. Each copy sets Qt::WaitCursor as the application's override cursor in its constructor and restores it in its destructor, and copying is deleted. The two bodies are the same. Only the comments differ: one says opening runs the reader in its own process, the other says reading runs the reader process. I'll move the class into its own header, app/busy_cursor.h, delete both local copies, and have both files include that header. A header-only RAII class is enough here. I don't want a helper function or a scoped lambda, because the existing call sites construct BusyCursor objects by name and should not have to change.

The shared header has to include QApplication itself and must not depend on what the including file happens to include first. Both source files probably still use QApplication for other things, but that is worth a check. The class will no longer be in an anonymous namespace, so I need to confirm no other translation unit already defines a BusyCursor. Otherwise there could be a name clash or an ODR problem. A test should check that the override cursor is set while a BusyCursor is in scope and cleared once it goes out of scope.